Drawing a number on a graphics surface does not go through the same text path as other strings. Digit-only strings are laid out glyph by glyph from the raw font, and their width is worked out separately. That is a second text renderer to keep matching Qt, and it needs its own pixel-comparison test just to show it agrees. I want numbers drawn and measured exactly like any other text, through Qt's ordinary text drawing and font metrics. I also want the drawing calls nothing uses any more taken out of the graphics interface, so it stays small.

Right now `DrawScaledString` and `StringWidth` both ask `numberGlyphs` first. That helper accepts only a non-empty string whose characters are all '0' to '9'. It makes a `QRawFont` from the font and gives up if that font is invalid. It also gives up if the glyph count differs from the character count or if any digit maps to glyph 0. Otherwise it places each glyph at the running sum of the previous advances and returns a `QGlyphRun`, whose bounding rect is as wide as the total advance. For such a run the string is painted with `drawGlyphRun` and its width is `qRound` of that bounding width. Every other string goes through `drawText` and `QFontMetrics::horizontalAdvance`.

The reason for this path is written in its comment: shaping text in a face for the first time sets up that face's shaping plan, and it wanted to skip that cost for the dock tile's day number. The cost is a second renderer that has to reproduce shaped output exactly. That means the same pixels at hinted and unhinted sizes, bold or not, scaled or not, and a width that rounds to the same integer as `horizontalAdvance`. The only thing that holds this together is `NumbersLookAndMeasureAsShapedTextDoes`. Nothing in the code stops a font with digit kerning, or a Qt change in glyph positioning, from making the two paths drift apart. I would rather pay for shaping once than carry that.

I could keep the shortcut but make it narrower, for example only at unscaled sizes, or only for a known font. But the condition it really depends on, that shaped digits sit exactly at their summed advances, is not something I can check at runtime. A narrower version would keep the same doubt. So all text, numbers included, goes through `drawText` and `horizontalAdvance`. That also drops the `QGlyphRun`, `QRawFont`, `<algorithm>` and `<optional>` includes.

While I am in this file I am removing `DrawRect`, `FillOval`, `TextAscent` and `TextHeight` from both the source and the header. I believe nothing calls them now, but I need to grep the whole project to confirm before deleting them. `DrawRoundRect`, `FillRoundRect` and `DrawLine` stay as they are. The same cleanup touches the Linux dock tile. The held window icon, `ShowHeldWindowIcon`, the call to it at the end of `Application::Open`, the `TrayWatch` member and the lazily made `tile()` accessor all go. `Image()` and `LargeImage()` will read `tile_` directly. I need to check that `tile_` is made in the constructor so those accessors never see a null pointer.

Edge cases mostly go away. The empty string, mixed strings like "2a", and digits missing from the face already used the shaped path, so their output does not change. For pure digit strings the drawn pixels and the width now come from Qt by definition. Any case where the old rounded glyph-run width differed from `horizontalAdvance` now settles on the metrics value, which is what the removed test expected anyway. One thing to watch is that the first number drawn into the dock tile now pays the shaping setup. That is the accepted trade.

For tests, the number-equivalence test has nothing left to compare, so it goes, along with its `QFontMetrics` and `<string>` includes. The `Picture` tests that check the large variant pixel for pixel should still pass unchanged. Any dock tile test that exercised the held window icon will probably need to go or be updated, so I'll search for uses of `ShowHeldWindowIcon`.